The tick timer behind tmrMain cannot be tested for what it actually does. It is tied to the real monotonic clock and to a kernel timer or Qt timer, so a test cannot step time and watch it. Today we can only check a standalone schedule calculation and which waker a window asked for. I want tests that drive the real timer on a controllable clock. They should confirm that ticks stay on the enable + k × interval grid and that missed slots are skipped. They should also cover interval changes and disabling mid-tick.

Today ScheduledTimer owns its time source directly. It keeps a Waker value, a kernel timer descriptor (kernelTimer_), a QSocketNotifier on it, and an optional QTimer for the event-loop waker. It needs its own destructor and a disarm() to tear these down, and it calls monotonicNanoseconds() itself. Because of that, arm() and wake() only run against real time. The guarantees the class comment makes can only be checked indirectly, through a separate schedule calculation. Those guarantees are: each wake-up is armed from the grid, not from the previous tick, and a late tick is followed by the next slot rather than the missed ones. The delivering_ guard for re-entry from a tick handler is not checked at all.

I'll put everything the timer asks of time behind one QObject, TickClock. It provides now(), wakeAt() with a woken() signal, cancelWake(), sleepUntil() and finishWindow(). The real wakers become implementations of it. ScheduledTimer takes a clock and takes it over, so the destructor and the waker-specific members go. I prefer this to adding virtual hooks on ScheduledTimer itself, because hooks would leave the fd and notifier state in the class. The woken() signal also fits how the notifier and QTimer already deliver. finishWindow() states how early a wake-up may arrive, and the timer covers the remainder with sleepUntil(). A later wakeAt() replaces the earlier one, so restarting the schedule needs no separate disarm.

The waker() accessor disappears. The window test should instead check that the timer has a QSocketNotifier child or a Qt::PreciseTimer QTimer, which means the real clocks must be parented under the timer. The new test drives a fake clock that logs each arm, sleep and tick with its time. It should cover an early wake inside the finish window, a wake late by several slots, a wake arriving inside a tick handler, "interval N" restarting from now, and "off" cancelling the pending wake-up.